The sources are not laid out the same way across files. Long argument lists, brace initialisers and trailing comments wrap at different widths and align differently from place to place. The code should follow one consistent formatting style throughout so that reviews show only real changes instead of layout noise.

In TFormEtikette::ImageMitEtikettenAuffuellen the Bogenangaben initialiser packs its nine values unevenly. It puts five values on the first line, three on the second and NurDieZeileCheckBox->isChecked() alone on the third. The benchmark helper Angaben, the header declarations of BerechnePixelmasse and Einzelvorschau, the constructor initialiser list and the massZeile calls each wrap differently as well. Nothing here is a bug. It is layout drift that makes every later review noisier.

I want to apply the formatter rules to every file rather than fix this one call by hand. That means wider lines and column-aligned braced lists, such as three values per line in three columns here and aligned trailing comments in Bogenangaben. Hand-tidying would drift again. Since only whitespace moves, the field order and values in each initialiser must stay exactly the same. The existing tests and benchmarks should pass unchanged, and that is the whole check. A tool-driven format check could keep the layout from drifting again.